Exporting "the current search" does not always give the papers the search screen lists. Today the export reads every paper, or every unread one, sorted by journal as SQLite orders it and then by storage order, and it filters with the query in memory. The search screen orders journals by character code and keeps favourites when it shows unread papers only. The export should contain the same papers, in the same order, as the search screen shows for that query and unread setting. Each paper should be exported whole, with its abstract.

Right now readPapers handles ExportSelection::Search with a plain SQL query, either "SELECT * FROM papers ORDER BY journal, length(id), id" or the same with isRead = 0 added. It then drops rows that fail SearchQuery::matches on title, author and journal. This copies the search rules instead of sharing them. The unread variant drops every read paper, but the search screen keeps favourites when it shows unread only. SQLite's journal ordering is also not the UTF-16 code-unit ordering the screen uses, and ties are broken by id length and text rather than row id. On top of that, every paper's full row, abstract included, gets read before any filtering happens.

The search code now exposes search::searchStep, which walks results in the screen's order from a cursor, a page at a time, using the trigram index when the query allows it. I want the export to call that directly rather than copy its rules a second time. Each step returns light papers without abstracts, so for every result I re-read the whole row with "SELECT * FROM papers WHERE id = ?" through one reused statement. I step with a limit of 1000 and a budget of std::numeric_limits<int>::max(), because an export must not stop early on time. I loop until atEnd and carry step.next forward as the cursor.

Edge cases: if a row disappears between the two reads, I skip it rather than fail. searchStep already throws on rows that lack text columns, which matches how a whole read behaves. The Search case in the switch turns into an unreachable break, and the other selections keep their SQL unchanged. A test should export with unreadOnly set and check that favourites are included. It should also check that the order follows code-unit journal order with storage order for ties, that abstracts are present, and that results spanning more than one page all come out.